The vendor and customer update forms look unfinished next to the rest of the application. The windows carry no icon of their own. The vendor form's popup-calendar button shows a bare "..." where a calendar picture belongs. The "..." buttons for picking an HTML file for the Local and Internet links stretch wider than they need to, and the "Local Link" launch button is squeezed into a single column. The forms should show a vendor or customer icon, a calendar icon on a compact square button, narrow file-picker buttons, and a launch button that sits at its natural width.

Right now ContactFormWindow sets the record name and help keyword from the vendor/customer switch v, and sets the ask-record-added flag, but it never sets a window icon. That is why the title bar and the MDI tab fall back to the default icon. I want the icon picked by the same switch: the vendor picture for vendor forms and the customer picture for customer forms. The project's drawn-icon loader already turns the legacy .ico names into QIcons, so I only need to include drawnicons.h and call drawnIcon with the right name.

On vendor forms the calendar button is built through button() with an empty caption, and then it is given "..." as text. I'll give it the CAL4.ICO icon instead and keep the accessible name "Calendar". That way screen readers still have a label even though the button has no text. An icon-only button can come out oddly wide or narrow depending on the style. So I'll fix its width to its own sizeHint height plus 4, which keeps it roughly square next to the date entry in dateRow. calendarAt still records its position in the tab order, unchanged.

The link rows are the larger cleanup. The Local row and the Internet row each repeat the same steps: a prompt, then an entry of "@s120" width 40 on vendor forms or a two-line textBox on customer forms, placed across five columns, then a "..." picker in column 6 with the "Lookup a HTML File" accessible name. The clicked connections to pickFile come much later in the constructor. Since I'm touching both pickers to narrow them, I'd rather fold all of that into one local lambda that takes the row, the label text, the field and the tip. The lambda builds the prompt and the field, creates the picker, fixes its width to the font's advance of "...." plus 16, adds it to the grid, wires clicked to pickFile for that field, and returns the button. I'm not using a member helper because this layout is local to the constructor and the lambda captures g, v, place and the other builders directly. The ternary that picks between entry and textBox needs a cast to QWidget* because the two branches return different types. m_pickLocal and m_pickInternet still get assigned from the lambda, so any other code that uses those members keeps working. The two later connect calls go away, because the lambda now makes the connections.

Deriving the picker width from fontMetrics rather than a pixel constant keeps the buttons sized correctly under large or high-DPI fonts. The padding of 16 leaves room for the style's frame.

For the "Local Link" button, I'll let it span columns 0 and 1 but align it left. Column 1 stretches, so without the left alignment the button would either be stuck in column 0's width or be pulled wide. With it, the button sits at its natural width.

Tests: the contact-form tests now share a common CallerWindow with the browse tests instead of each defining its own Caller. They should still confirm that both pickers exist and call pickFile with the right field, so clicking Local and Internet each affects its own link. They should also check that the calendar button has a non-null icon and keeps its accessible name, and that the window icon is not null for both vendor and customer kinds. The Email row sits between the two link rows and should be checked to remain in place.